In the graphic equaliser dialog, when the unit does not answer a band-level write, the band's slider still shows a level the unit may not actually hold. Arrow keys keep stepping from that guess, and Adjust shifts all bands from cached values. The band should show no level until it is known. Keys should do nothing to it, and Adjust should re-read the bands first so the shift starts from the unit's real levels.

Today a band write that goes unanswered is reported as an error, but the slider probably keeps the value the user stepped to. The next key press and Adjust both build on that assumed level. The unit may or may not have applied the write, so the honest state is "unknown". The slider has a HasValue query, so I can use an empty value as that state. I plan to clear the value when the set times out. I will make key handling a no-op while there is no value, so no traffic goes out. Adjust will read every band before writing. I prefer reading over quietly retrying the write: a retry could apply the step twice if the unit did take the first write. Reading also fills in the unknown band, so it shows a value again afterwards.

The test injects one silenced Set. It checks that one error is reported and that slider 2 has no value. A second Up press must produce an empty trace. Then I run Adjust with a step of -1. The trace must start with a read ("R39"), and the writes must follow the reads. The expected count is 56, presumably 28 reads plus 28 writes. The write for band 2 must be based on the level the unit actually holds. Here the silently applied step gave 21, and the adjust adds one more, so the write is "W3A 16" at index 29. Afterwards slider 2 has a value again.